The measurements window's background worker hands each picture to the UI thread on its own, outside the main window's queue. Its results should go through the same UI-thread queue as the other reports. Closing the main window must stop that worker before anything it reports to is torn down.

Right now TMeasurementsWindow's worker sends each MeasuredPicture through a queued QMetaObject::invokeMethod on the window itself. Nothing in the TOrdelscope destructor ends that worker. The destructor stops displayThread_ and resets SerialEngine, then points Prog.Window at NoWindow. I want the worker to post through mainWindow_.Port, so picture delivery follows the same path as the other UI calls, with the callback checking `self` before calling TakePicture. To make that possible, Post on the port needs to be public.

The new callback holds a reference to the Port. That means the worker has to be gone before Port is. Deleting MeasurementsWindow first in the destructor, ahead of the display thread and the serial engine, ends the worker while Port still exists. That is probably through worker_'s destruction, which still needs a check. A test should close the main window while the measurements window is open and a picture is in flight, and confirm nothing runs against a destroyed window or port.